The test HTTP server always listens on a free port picked by the system. An end-to-end test needs it on the origin service's fixed port, so that it can stall a large download half-way and check what happens when the update screen is closed mid-transfer. It should still pick a free port by default.

Today the HttpServer constructor builds its endpoint on 127.0.0.1 with port 0, opens, binds and listens, and then reads the chosen port back from local_endpoint(). That is fine for tests that hand the URL over. The new test, though, needs the updater to reach a server that answers on the port the origin service normally uses, because that port is where the updater looks. So I add an optional port argument to the constructor and declaration, defaulting to 0, and leave existing callers as they are. I prefer this to special-casing the origin service, since the stalling behaviour already lives in the test server.

Binding a fixed port right after an earlier server on it has just closed can fail while old connections are still closing. So I set reuse_address on the acceptor before bind, and only when the port is non-zero. Collisions between processes are a separate matter; the test handles them by holding OriginService::reserve() for the port. The test should check a clean exit, a .part file of at most the stalled amount, and no current.json.